For 3連単, the tickets command should accept two axis horses fixed at chosen finishing positions, for example first and third, with the partner horses filling the remaining place. Users want this common two-axis trifecta bet listed with its ticket count and combined odds.

The `tickets` test already covers a nagashi run whose output includes 2-1 and 3-1 and "点数 2  合成オッズ ". I will add a second call to the same test. It is for 3連単 with `--nagashi 1,2/3,4` and `--position 1,3`. I read this as axes 1 and 2 on the left of the slash and partners 3 and 4 on the right. The positions give each axis its place in the same order: horse 1 first and horse 2 third. The code that parses these options and builds the tickets probably needs a look, to check that several axes and several positions pair up one to one and are not handled as a single axis.

The test should pin down the exact orderings 1-3-2 and 1-4-2. It should also pin "点数 2", the count line, so that the partners fill only the open second place. That check catches an axis landing in the wrong position or extra permutations appearing. I also assert the exit code of 0 and print `err`, so a rejected command line shows why. Keeping this inside the existing test reuses its race data for 2024-05-20, race 1.